The directory test that switches phone books goes further than it needs to. To prove the screen has changed when the "Set this as your default phone book?" question appears, it loads, edits and saves the second book, then checks the question separately. I want a shorter test that still pins down that, at the moment of that question, the new book's title is on screen and nothing from the previous book's list remains.

Right now ScreenAfterEditingAndChangingBooks creates other.phn and reopens it through TPhoneBookFile. It renames entry 1 to "Elsewhere", saves, and then inside OnAsk reads a list row and the status row so it can expect "Elsewhere|Other Book". The question text is checked afterwards through Prompts.Asked.back(). That makes the test depend on LoadPhoneBook, Entry and SavePhoneBook, which have nothing to do with what it is meant to check. It also only shows that a new name appeared, not that the old rows were cleared.

I'll leave the freshly created book empty and make OnAsk record three things in one string: the question it receives, the status text at L()+11, and a slice of the list area at L()+9. The expected result is the question, then "Other Book", then blanks. Capturing the question inside the callback ties all three checks to the same moment, so the separate Asked assertion goes. An empty book is the harder case, because any row left over from the previous book would show up in the blank slice. The other test tidy-ups going in alongside this are independent of it.